The frame pipeline still has fallback paths that query GL state directly (the host viewport and the draw framebuffer binding) whenever the recorded frame bindings are missing. Render always opens that record before the pipeline runs, so these fallbacks are dead code. They hide what the pipeline actually relies on and leave a stray GL state query in the per-frame path. The pipeline should read only the record Render provides.

Right now BeginFrame copies the host viewport from ffglex::KnownFrameBindings() when it returns a record, and otherwise calls glGetIntegerv(GL_VIEWPORT). RunCompositing has the same pattern: it uses known->drawFramebuffer for the entry framebuffer, or falls back to glGetIntegerv(GL_DRAW_FRAMEBUFFER_BINDING). Both paths exist to cover a null record. That only happens if the pipeline is entered without Render having opened one. Render does open the record first, so the else branches never run. They also make it look as if the pipeline could work on live GL state, which is misleading. My plan is to dereference the record directly in both places. I'll add a short note that Render opened it, so the reason a null check isn't needed is recorded where the access happens.

I'm not adding an assert-and-fallback or returning early on null, because that just keeps the same ambiguity in another shape. The risk is a crash if some other caller reaches BeginFrame or RunCompositing without a record. I still need to check that every entry point goes through Render, and whether any test harness calls the pipeline directly. If one does, it has to set up the bindings record first. A test should check two things for a frame run through Render: in.hostViewport matches the recorded viewport, and frame.framebuffer matches the recorded drawFramebuffer. Ideally it also confirms that no GL state query for these values is issued while the pipeline runs.